The dB range that scope and scroll displays use is passed around as a raw settings integer (a menu choice code such as 1141). Every display then has to translate that code again, and a test or benchmark can pass any integer. That includes codes that are not dB scales at all. I want the dB range to travel through the display and analysis options as a proper typed value with exactly three possibilities: 30, 60 or 90 dB. The settings code should be turned into that value once, in one place. The spectrum plot tests should build their options with the typed value.

Today ScopeOptions carries an int32 dbScaleChoice with a default of 1141, and ScrollLayout and ColumnAnalysisInputs carry similar integers. ScopeView::rangeDb and the ScrollDisplay constructor each call levelRangeForChoice on the raw code. The spectrum plot test's options() helper takes an int32 dbScale defaulting to DB_SCALE_60 and writes it into dbScaleChoice. The peak test loops over pairs of DB_SCALE_* constants and expected top levels. So the settings code leaks into rendering, and nothing stops an arbitrary number from reaching the level-range lookup.

I'll introduce an enum class, DbRange, with Db30, Db60 and Db90. I'll also add a dbRangeOf conversion next to frequencyScaleOf, which maps DB_SCALE_30 and DB_SCALE_90 and falls back to Db60 for anything else. That matches how frequency scale is already handled. The other option would be to validate the integer at each use site, but that spreads the mapping around again. Putting the enum in the options structs means ScopeOptions needs the settings-types header. Rendering code then calls levelRangeFor(DbRange), and the app-side builders (scopeOptions, columnAnalysisInputsFrom, makeScanDisplay) convert once. The benchmark and the column analyzer tests switch to the enum as well. Whether levelRangeForChoice still has other callers is worth a look.

In this test file, options() takes a DbRange defaulting to Db60 and sets o.dbRange. The ranges table becomes pairs of DbRange and int16, keeping the same expected tops: 240 for Db30 and 360 for both Db60 and Db90. SCOPED_TRACE can't stream an enum class, so I cast it to int. The axis-label check builds its thirty-dB plot with DbRange::Db30 and still expects the last label to read "-30". The tests should confirm these heights and labels stay exactly as before, which shows the typed route selects the same level ranges the integer codes did.